The search-password dialog still has its user-facing text written directly into the code as Japanese literals. That covers the prompt label, the checkboxes, the buttons and the "too many characters" warning. In a few places it also looks strings up by bare numeric indices such as 109, 114 and 163. As a result, the dialog cannot be translated alongside the rest of the UI, and readers cannot tell which message a number refers to. All of the dialog's visible strings should come from the shared text catalogue through named, readable identifiers, and the dialog should look and behave as it does today.

Right now `DlgPassword` builds its widgets with `QStringLiteral` Japanese text: the label, the show-characters and save-password checkboxes, the delete button, the one-device and MAC checkboxes, the run and cancel buttons. `OnOK` also shows a literal message when the password is longer than 8 characters. Elsewhere the dialog already goes through `ui::Str`, but only with raw integers. In `OnInitDialog` it sets the label to `ui::Str(109)` and the OK button to `ui::Str(114)`, and the all-zero or all-0xFF MAC check reports `ui::Str(163)`. So two mechanisms sit side by side. One bypasses localisation entirely. The other localises but is opaque to anyone reading it.

I want every visible string routed through `ui::Str` keyed by an enumerator from `texts::TextId`. I'll add a `using texts::TextId;` inside `lx47::app` so call sites stay short. I'm not wrapping the literals in `tr()`. The project already has its own catalogue behind `ui::Str`, and a second translation system would split the strings. Keeping the integers and merely commenting them would leave the fragility in place. A named enum lets the compiler catch typos and makes each use greppable.

One subtlety is that the constructor and `OnInitDialog` both set the label and OK button text. The constructor's label literal reads like a password prompt with an 8-character note. Index 109 may be a different wording, so I'm giving it its own id, `SearchPasswordPrompt`, separate from the constructor's `SearchPasswordLabel`, rather than assuming they match. The OK button uses `SearchRun` in both places, which presumes index 114 and the literal "検索実行" are the same string. I need to confirm that against the catalogue before merging. If they differ, I'll keep two ids. The cancel and delete captions look generic, so `CancelButton` and `DeleteButton` are likely shared with other dialogs.

Outside this file, `texts::TextId` needs the new enumerators. Each one must map to exactly the text the dialog shows today, including the full-width "１" and trailing space in the one-device checkbox and the full-width "８" in the length warning. The existing numeric entries 109, 114 and 163 must map to the same strings they return now. The header providing `TextId` and the `ui::Str(TextId)` overload needs to be included, or the overload added if it doesn't exist yet. I'll also grep for other uses of those numeric ids so they don't drift from the named ones.

A test should open `DlgPassword` and check that, after `OnInitDialog`, the label and OK button text equal the catalogue entries that 109 and 114 resolve to today. It should also check that the checkbox and button captions match the current Japanese strings exactly. Two `OnOK` cases are worth pinning: a 9-character password should show the too-long message and return focus to the password edit, and a MAC filter of all 0x00 or all 0xFF should show the invalid-MAC message with the exclamation icon.